When the OpenGL driver hangs while it starts, the whole system report hangs with it and is never written. The report should still come out after a bounded wait, just without the renderer details, so that one broken driver cannot block the tool.

Right now BuildReport starts the renderer probe with std::async and later calls get() on the future with no limit. If Probe() never returns, the report waits forever. A wait_for on that future does not help. The std::async future's destructor still blocks until the task finishes, so leaving BuildReport would hang anyway. That is why I am moving the probe onto a detached std::thread. It shares state with BuildReport through a shared_ptr that holds a mutex, a condition variable, a done flag and the optional result. BuildReport waits up to inputs.rendererWait and then goes on without the info. An exception from Probe() still just gives no renderer.

The detached probe may still be running inside the driver when main returns. So main has to end with std::_Exit after flushing std::cerr, so that static destructors do not run underneath it. The header must document that the probe has to outlive the process.

A test should pin down three things. A probe that blocks past a short rendererWait still gives a report without renderer data. A probe that answers quickly gives the same report as before. A probe that throws gives a report without the renderer.